Scanning a large record archive is slower and more memory-hungry than it should be. Reads go out in small batches, and each record gets its own copy. Scans should read in large sequential chunks into one reused buffer, and should be able to report progress.

Today RecordFile::readBlock takes a QByteArray. It resizes the array to maxRecords times m_recordSize and reads into it. Then it truncates to whole records and seeks back over any partial tail. The scan in RecordArchive calls it 256 records at a time and builds a Record from block.mid for each one, which copies every record. I want the scan to read about two megabytes per block into a single LargeArray<char> and pass views of the records out. For that, the file layer needs a read into a caller-owned char pointer. I am adding an int readBlock(int, char*) overload that returns the count of whole records, or -1 if the file is not open, the read fails, or the seek back fails. The QByteArray version becomes a thin wrapper around it: resize, call, then truncate to zero or to the returned count times the record size.

I am keeping the meaning of the old version intact. It still returns false on failure, and it still leaves the position just after the last whole record. One difference: on failure the wrapper now truncates the array to zero. The new overload multiplies in qint64 so a large block cannot overflow. Tests should cover a tail that is only part of a record, where the count excludes it and pos() ends at the record boundary. They should also cover a closed file returning -1, a clean end of file returning 0, and the QByteArray size after a partial read.